Choosing a texture dump folder in the inspector records a dump folder, but the full sync never writes any texture files there. Each texture the full sync meets while dumping should be written once: its TMEM, its tile, and the RDRAM bytes of the load that filled it. Starting a new dump, or cancelling the folder dialog, should forget what was dumped before.

Today State keeps textureDumpFolder next to a separate unordered_set, dumpedTextureHashes, which the inspector clears when a new folder is picked. In requestTileTextures, though, the TextureSource handed to the texture cache carries only TMEM and an empty path, so nothing is written. I'll pass textureDumpFolder, the memory and rdp.tmemLoadOperations through the source and let the uploaded-texture set decide. It already tracks uploaded hashes, so it is the natural place to also track dumped ones and expose isDumped. That removes the duplicate set from State, and the Textures tab calls startDumping() on uploadedTextures instead of clearing a set.

The editor test has to change with it. It currently seeds dumpedTextureHashes directly. Instead it should dump hash 0x123 into a temporary folder through dumpTexture, check that isDumped is true, then cancel the dialog and expect the folder to be empty and isDumped to be false. A full-sync test running two frames should see exactly four files, one texture written once: a 4096-byte TMEM file and the RDRAM bytes of the load.